When the storeys' SVG files fall back to a shared file, the wording in that file, in each plan's comment and note, and in the header doc for writeSvgFiles says the shared elements are those "drawn on several storeys". That is not what actually goes into shared.svg, which is the elements that several members are drawn through. The text should say so, so that readers of the files and of the API are not misled about what is shared.

Today, when the storeys' files would repeat far more of each other than they hold, writeSvgFiles writes the axes and some elements once to PREFIX + "shared.svg", and each storey's file refers to it. In PlanDrawing::State, that sharing is described as "elements drawn on several storeys" in three places: the shared file's heading text, the XML comment in each referring plan, and the "shared-note" text element. The header comment above writeSvgFiles uses the same phrase. That phrase describes the wrong criterion. What is shared is elements that several members are drawn through, so I want the wording to match that.

I am only rewording, so nothing in the sharing logic or the file layout changes. The heading becomes "the elements several members are drawn through". The comment takes the same phrase. The short note becomes "Axes and elements several members share", which keeps it compact. I update the doc comment to match. The SvgFolder test that looks for the exact comment and note strings in each referring file needs its expected text changed. It should still pin down both strings, together with the single use of each of the axis-lines and axis-labels references.